Typing an actual sales or gross-profit figure into the progress grid writes it to the database, but that write should be logged the same way a save is, with an update line naming the staff number and the actual date. Typing back the exact value a cell already shows should change nothing: no database write and no log line. Otherwise the log reports edits that never happened.

When a cell in the frmAZProgress grid is edited, the typed sales or gross profit is stored for that staff member and date, and the row recomputes its ratios. I want every real write from the grid to leave the same 【更新】 line that a save leaves, carrying 担当者No and 実績日. The trap is that the cell-changed path probably fires even when the text ends up equal to what was displayed, for example "400" typed over a cell showing 400. Logging there would record an update that did nothing. So before writing, I compare the typed number with the value the cell held, treating 400 and 400.0000 as equal. If they match, I skip both the write and the log.

The existing actualTypedIntoTheGrid rows already cover cleared cells, gross-only edits and rewrites. I add a row where the sales value is typed exactly as shown. The database must stay at 400.0000|49.0000 and the cells at 400|500|50.0|49|12.3. The log must hold no update line for that case and exactly one for the rows that really write. I still need to check how the non-date row header case behaves against that count.